Two modules each keep their own copy of the routine that quotes a token for operator messages. Control characters other than newline, carriage return and tab pass through raw. I want one shared quoting behaviour that escapes every control character, so messages look the same everywhere.

Today this file's `quoted` works like this. It uses double quotes when the text holds a single quote and no double one, and single quotes otherwise. It puts a backslash before a backslash or the chosen quote, and it writes \n, \r and \t as escapes. Any other byte below 0x20, and 0x7f, goes into the message unescaped. The climate_bulk_add header declares a second `quoted` of its own, with its own definition. I am moving one definition into the common text library, next to `lower_ascii` and the other text helpers. That version adds \xNN escapes for the remaining control bytes. Both module headers keep exposing the name through a using-declaration, so `quoted_list` and the other callers keep calling `quoted` unqualified. The climate_bulk_add definition has to go, and the common source needs `<cstdio>` for `snprintf`, which I still need to check.

The loop runs over unsigned char, so `c < 0x20` never catches UTF-8 bytes above 0x7f. Multibyte text passes through untouched. A test should pin down the choice of quote, escaped backslashes and quotes, \n, \r and \t, \x01 and \x7f written as \x01 and \x7f, and UTF-8 left as it is. Existing message output for ordinary ids should stay the same.